Reading an MP3's tags today means every caller repeats the same sequence: Release, Reset, DetectTags, SetMode, Read. The file also gets opened once to detect the tags and again to read them. I want a single call that reads a file's tags afresh, picking the ID3v2 tag when there is one and the ID3v1 tag otherwise. It should also accept a file that is already open, so the analyser and the tag reader can share one open of the file.

Right now DetectTags and Read each open the path with their own FileHandle. The analyser tree's readTags and the test helper examine both spell out Release, Reset, DetectTags, SetMode and Read in that order. Read ends by calling LocateAudio with the path, which probably opens the file yet again. I'll split each path-based entry point into a thin wrapper that opens the file and a FileHandle overload that does the real work. That means a private detectTags, a public Read(FileHandle&), and locateAudio taking the handle. On top of these, ReadTags(path) and ReadTags(FileHandle&) run the whole sequence in one call.

A shared handle can sit at any position, so detectTags and Read must each seek to 0 first. When the open fails, ReadTags(path) should still leave a defined state: Reset, the path recorded, ModeV1, and a return of false. Read's comment needs updating, since the caller's handle now closes the file. readTags and examine collapse to a single call. Tests should check, for each presence case, that ReadTags returns whether a title was found, and that Presence, Mode and Title come out as expected. For a missing file it should return false with Presence None.